Opening a settings file refuses it whenever a point or parameter is outside the entry checks' ranges. For example, a C point with speed 40, a position beyond 99.99 mm, or a received parameter outside its Setting Range is rejected. Files the program saved itself then cannot be reopened. Open should read back anything the program's own editing and Receive can put into the tables. It should still refuse text the controller could never take. Transmit remains the guard that catches out-of-range values before anything in the controller is erased.

Today `read` runs `PointRules::valueProblem` on every point and `ParameterRows::valueProblem` on every parameter. The first check demands a known mode, a position within ±`PositionLimitMm`, and speed and pushing level in range and whole. The second applies each row's Setting Range. Those are entry-check ranges, but the tables can legitimately hold other values, from Receive or from typing, so a saved file can fail to open. I'll drop both range checks from `read`. The only refusals left are a mode that `modeLetter` doesn't recognise and the existing plain-number and note checks.

Because the file no longer passes through `valueProblem`, I also want points stored as typing would leave them. A new `tidyAsStored` upper-cases the mode and empties the field the mode doesn't use: pushing level for A and I, position for O and C. It leaves an empty or unknown mode untouched.

`valueProblem` is still used when saving, to name what Open would refuse. Its position check shrinks to "is a number". `PositionLimitMm` goes away, since no stroke bound belongs at this level. Positions no longer go through `outside`, so `notWhole` no longer needs the Position exception.

The save-side tests change to match. Speed "5O" and acceleration "1OO" are now what Open refuses, not pushing level 999 or acceleration 150. Mode X is still refused. Tests should also pin that a file with out-of-range values opens, that a lowercase mode is upper-cased, and that the unused field is cleared.